Two lane helpers, the down-resampling and up-sampling ones, each carry their own copy of the same bias-pack-unbias trick for saturating int32 to uint16. I want that clamp as one shared operation in the common lane layer, with identical output. While touching the lane headers, overlong lines and comments should be wrapped to the usual width.

Today `DownResampleLanes::storeSaturated` and `UpLanes::packU16` each subtract 0x8000 per 32-bit lane, saturate through `packs32`, then xor with 0x8000 per 16-bit lane to undo the bias, because there is no unsigned 32-to-16 pack below SSE4.1. I am putting this once into `Lanes128` as `packus32`, built from the existing `set1i32`, `sub32`, `packs32`, `xorSi` and `set1i16`. Both callers become one-line stores and the private `packU16` goes away. The interface notes should record that `packus32` is only valid for values above INT32_MIN + 32767, since the subtraction wraps below that. The up-sampling values stay within ±2^30, so they are well inside that range. Whether the 256-bit lanes need the same operation still needs a look.

This header's part is formatting. The float `join` in `Lanes256` is a long one-liner, so I split its body across lines to match the integer `join` below it. Its behaviour does not change. I also rewrap the long comment line in the up-sampling kernels.

A test should check that `packus32` matches the removed code: negatives go to 0, anything above 65535 goes to 65535, and 0, 32767, 32768 and 65535 pass through unchanged, in order in both halves.